The UI test helpers cannot yet check several things a user of a ported dialog sees. Tests cannot drive the keyboard paths into a dialog's menu bar: Alt alone, Alt with a letter, and keys once the menu has the keyboard. They cannot open a control's context menu by mouse or by Shift+F10 and read its items. They cannot inspect a real message box's layout, focus and labels, or press keys in it. They cannot measure drop-down row heights, and they cannot tell when a control clips its text. These behaviours need test coverage so regressions in the Korean-text dialogs get caught.

Right now the test helper header lets a test press plain keys, type and paste text, choose menu items by id, find where a drop-down list opens, and answer a shown message box. It can also read shown text, cell text, widget rectangles, focus and row heights. Nothing in it models how the window system delivers Alt, and nothing looks inside a menu bar, a popup menu or a message box. A test about mnemonics, Shift+F10 or message box layout therefore has nothing to call, and tests are the only place these paths get checked on the Qt side.

For Alt I want one entry point that copies the delivery order. Alt pressed and released alone on the control is vk 0 and goes through the shortcut check first, then press and release. Alt held with a key sends the key with the Alt modifier. Once the menu bar has taken the keyboard, later keys have to go to the open popup if there is one, or else to the bar when it holds focus in menu mode. That helper returns false when neither takes keys, so a test can assert that menu mode really began. To check results I expose the selected title and the open title as indices, with -1 meaning none, instead of a bare flag. Tests can then tell "highlighted" apart from "dropped down".

Context menus come in two kinds. A right click sends a context menu event at the control's centre. Shift+F10 is a real key event, and the menu only shows at the next idle moment. The comment has to say so, because tests must read the menu in a later idle callback. Reading the open popup returns its text and enabled state and skips separators. An empty vector means no menu is open, which avoids needing a second query.

Message boxes get a layout struct. It holds the caption, client rect, icon rect (empty without an icon), text rect, whether the text is left-aligned, the buttons from left to right with their labels, and the focused button's id. There are also helpers to save the box as a PNG and to press a key at the focused button. The dialog test runs MB_OK, MB_YESNO and MB_YESNOCANCEL against the expected Korean labels. It sends Enter, 'N' or Escape and checks the returned answer. For drop-downs, the row height must be at least the dialog's base unit height plus 2, so Hangul rows never touch. That needs a height query, returning 0 when the list has no rows, plus an image dump. Text overflow is reported in pixels for statics, check boxes, radio buttons and push buttons, and ascenders and descenders count.

Since the new structs hold lists, the header must include <vector>. In the implementation, the QMessageBox include apparently goes away. The box is found by a marker property on top-level widgets, and images are saved with grab(), creating the folder first. Tests should pin down the focus-cue rule (nothing drawn until the keyboard is used), the default button's frame moving to a focused push button, message box answers and labels, and drop-down row height.